The UART emulation runs the caller's lines on two extra threads of its own, a service thread and a tick thread, beside the door's thread. So every register access and "interrupts off" section takes a shared lock. Bytes pass through wake-ups and hand-overs between threads, and the program end under a fatal signal has to get past a lock another thread may hold. A door is really one thread. The lines should be serviced where the door already waits, with the timer tick kept by the clock, so that the emulation needs no locks or extra threads and ending the program never waits on anything.

Today "interrupts off" is a std::mutex. The thread_local holdsInterrupts is set before the mutex is taken and cleared after it is let go, with signal fences, so a fatal signal on that thread can run RestoreAll without deadlocking on its own lock. ServiceLoop polls the line descriptors plus an eventfd that WakeService writes to. TickLoop runs ReadModemLines and the timer vector, and rests on a condition variable under tickMutex_. The vectors are atomics. When the line threads moved bytes, Unlock calls WakeDoor, and the door's small output batches sit in heldBack until the door waits or a couple of ticks pass (heldTicks). The costs are real: each byte of input crosses threads twice, the state splits into atomics and locked fields, and the comment on TakeMutex admits that a dying door may restore a line while another thread is still busy with it.

The door already blocks in one poll. If the lines add their descriptors to that poll and are serviced right after it returns, the second and third threads have no work left. I'll add ServiceBeforeWait and ServiceAfterWait to the class and expose them through small free functions next to RestoreLinesAtProgramEnd. Before the wait, they write what was held back, run a tick if one is due, and add at most kLineCount * 2 descriptors. They also shorten the timeout to the nearest deadline: read credit returning, backlog patience, or the next tick. After the wait, they read and write the ready lines, and Settle runs the IRQ entries as interrupts come back on. Where the door's poll calls these still needs a look. Keeping a lock around "just in case" would keep the signal-path hazard for no benefit, so I am not doing that.

With one thread, holdsInterrupts_ and interruptDepth_ become plain members. Lock sets the flag and Unlock clears it after Settle, so RestoreAll from a signal never blocks. The vectors become a plain array. anyHeldBack_ and tickResting_ become plain bools. TakeMutex, ReleaseMutex, the eventfd, StartThreads, ServiceLoop, TickLoop, and the fault seam signalUnderLock_ all go away. The tick becomes a deadline on the steady clock: nextTick_, plus tickSeenActivity_ and quietTicks_ so it rests after a few quiet ticks. RunDueTick fires it from the wait, and MillisecondsToTick bounds the wait. WakeRestingTick now just takes the tick up again when Unlock sees movement. The WakeDoor call goes, because the door is the one servicing.

Held-back output needs care. With no tick thread flushing it, heldTicks has no meaning, so the rule becomes "written as the door waits". A servicing_ flag tells the write-out that whatever the service passes gather leaves at once. There is one more exit point: a DOS load-and-execute hands the line to a child program. So RaiseDos has to call WriteHeldBack for kDosLoadExecute first, or bytes would sit unsent while the child runs.

Carrier loss found by WatchBacklog used to be handled on the service thread. Now it is handled inside a Hold before the wait, and the timeout is forced to 0, so the interrupt is taken and the wait only looks. Stop no longer joins anything; it puts the lines back. The header's comments, and the ones in the service, tick, write-out and interrupt files, should all describe one thread.

Tests should cover several things. Input on the caller's line reaches the receive FIFO and fires the IRQ entry only through the wait functions. Read credit lowers the timeout instead of busy-looping. A small write stays held back until the next wait, and it leaves before a load-and-execute. The tick fires on schedule while lines move, rests when they are idle, and wakes on activity. RestoreAll called while interrupts are off completes without blocking.